Internal link-engine entry points are hard to tell apart from the public link API. Tests and tools reach into them through names like a leading-underscore module-address getter and a bare table-entry counter. Internal-only headers also look exactly like public ones. The wanted outcome is one clear naming convention that makes internal headers and test-facing functions obvious and keeps them apart from what callers may rely on. The engine tests should keep passing under those names.

The engine test suite includes the link manager's internal header and calls two helpers. The first is `sCountEntries()`, used to check that failed `qLink_CreateSerial` calls leave the link table unchanged. The second is `_qLink_GetModuleAddress`, used to check module address queries, including the case with no answer, where the test expects at least 900 ms to pass. The USB kernel-node test uses the same address getter plus `_qLink_GetModel`. These names break the `qLink_` prefix style. An `s` prefix usually means a file-local static, and a leading underscore suggests a reserved or hidden symbol, yet both are used across files. Internal headers also carry no marker, so they read like public ones. Alongside this, cobs, crc8, packetfifo and the USB stream are being given `_internal` headers.

I'm choosing names that say what the functions do and where they belong: `qLinkTable_CountEntries`, `qLink_QueryModuleAddress` and `qLink_QueryModel`. The header becomes `qLinkManager_internal.h`. I'm not adding aliases, because leaving the old spellings around would keep the ambiguity. Every caller and every comment that names the header has to follow, including the packet FIFO and stream comments. The existing assertions stay as they are: the unchanged entry count, the result and address for each case, and the minimum wait on no answer. They already pin the behaviour, so they show the rename changes nothing.